The problem-search dialog runs its own one-second timer to check whether PixInsight is running and whether the search's state file has moved on. This duplicates the polling the main window already does, so the two can disagree about whether the host is running. The dialog should follow the shared editing session's view of the host and the state file, so it stays in step with the rest of the program. It should also be testable without a running timer.

Right now ProblemSearchDialog owns a QTimer, m_poll, which it starts at kPollMs in the constructor. On each tick poll() asks m_context.isHostRunning() again, updates m_running and m_sawRunning, and compares the state file's FileIdentity with m_stateIdentity. The main window's state is moving into an EditingSession, which already polls the environment and knows whether the host is running. A second timer in the dialog means a second, unsynchronised answer to the same question. So I'm adding an optional const EditingSession pointer to Context. The dialog connects its poll() to the session's polled signal and reads the session's isHostRunning() when one is given. The timer, its member and the QTimer include go away.

Without a session the dialog still works, but it looks only when poll() is called, and then it falls back to Context::isHostRunning. That keeps the existing callers and tests usable, and it should be documented on the new field. Whatever builds the dialog, probably MainWindow, has to fill in the session field. A test should check that the session's polled signal moves the dialog when PixInsight exits or when the state file changes from a terminal.